The README's keyboard guide says the arrow keys switch the simulation mode between the two radio buttons. No test checks this, so a focus or grouping regression could quietly break it. We want a test showing that Right selects the second mode and reveals its picture, and that Left goes back to the first.

FriendlyControlsTest already covers keyboard behaviour on the form, such as the swatch ignoring an auto-repeated Space. Nothing covers the mode radio buttons, form->Option1[0] and Option1[1], even though the README tells users the arrows switch between them. The arrow-key movement comes from Qt's radio-button handling. It only works if both buttons are focusable and share one exclusive parent or group. That setup could easily break in a later layout change, so I want a test that exercises the real key path rather than calling setChecked.

The test calls ShowAndActivate first, so that focus and key events behave as they would in use. It gives Option1[0] tab focus and sends Right with QTest::keyClick. It then checks that Option1[1] is checked and that form->Picture3 is visible to the form, which ties the mode switch to its visible effect. Last, it sends Left from Option1[1] and expects Option1[0] to be checked again. The test needs the QRadioButton include.